The script fuzz target does not cover ramps. Scripts can now give a line a ramp stamp such as "A..B" or "A..B:curve", but the target only runs each due handler once. Ramps never move or finish there, and the newest command may not be registered at all. Fuzzing should drive ramps the way the engine does: reset them per input, let them start, move partway and reach their end. That way the ramp code gets exercised on arbitrary scripts.

Right now the target resets layers and the script, calls script_Init, and registers 25 commands from HANDLERS by their check_CommandName names. It then loads the file and calls script_Eval(1e6) up to SCRIPT_MAX_LINES+1 times before advancing each layer by 0.02. Because no runner is set, script_Eval calls each handler directly, so no ramp code ever runs. The engine now sets ramp_Run as the runner in engine_RegisterCommands, calls ramp_Reset in resetShow, and calls ramp_Apply after every script_Eval. The fuzzer should copy that sequence instead of inventing its own. The command count goes to 26 for the newly added command, and HANDLERS in this file probably needs that extra entry too, which I should check.

I'll set the runner after script_Init and the registrations, in case Init or Reset clears script state. I'll call ramp_Reset before script_Load so ramps from the previous input don't carry over. After evaluation I'll apply ramps at 0, 0.5 and 1e6. That covers each ramp before it starts, partway along its curve, and past its end, where it should finish. The times come after an evaluation at 1e6 and go out of order, but script_Curve clamps u to 0..1, so this should be harmless. Corpus seeds should include ramps with named, unknown and missing curves, ".." inside quotes, and reversed or name-based endpoints.